When clicks come faster than the editor can handle them, some land in the wrong place or get missed. Every hit test reads where the pointer is at the moment the event is handled, and by then the pointer may have moved well past where the click happened. Each click should act at the point where it was actually made, however quickly the clicks arrive. That covers canvas tools, menus and buttons alike.

At present `clicked(rect, e)` checks that the event is a left press. For the position, though, it asks the window through `mouse_inside`, which calls `window.getMouseX/Y`. The menu and button hit tests use the window's pointer the same way, both for the hover outline and for the click. The main loop and `pick_next_vertex` also take their coordinates from the window. So during a burst, a press gets tested and placed wherever the pointer has got to by then. Only `pressed_inside` and `move_vertex_from`, used for moving a vertex, read the event's own `getX/getY`. I could switch more callers over to `pressed_inside`, but that leaves two hit tests that look almost the same and behave differently. Instead I'm making `clicked` itself go by the event's position and deleting `pressed_inside`. `MOVE_VERTS` then calls `clicked` like everything else, and the header comment changes to describe event positions.

`mouse_inside` takes the event as well, so menu and button outlines follow the event's position. For non-press events that position probably still serves as a hover point, but it's worth checking that motion events carry coordinates. In main, `mx`/`my` and the vertex picker need to come from the event. The comment on `move_vertex_from` about the press's own position no longer needs to explain anything special, so I'll shorten it. A test should fire a fast burst of clicks at known canvas points with the add-vertex tool, then save. It should check that every click produced its vertex pair, in order, at exactly the point where it was made.